The CLI disc-command tests name the fixture's members plainly (dir, out, err, previous, odd). Other test fixtures in the project name their members with a trailing underscore. The plain name `odd` also collides with a local boolean in the JSON test. That test has to reach the fixture's string through `this->odd`, which makes the code harder to read. The fixture members should follow the trailing-underscore convention, and the local should get a name that does not shadow anything. Test behaviour must stay exactly the same.

The DiscCommand fixture creates a small music tree in a TempDir called dir. Its SetUp chdirs into the music folder and stores the old working directory in previous, and its TearDown changes back and frees that pointer. Run clears two ostringstreams, out and err, and passes them to RunCli. It also holds const std::string odd, a file name with an escape sequence and a 0xff byte. None of these members has a suffix. The DiscJob fixture in the sibling test file is being moved to dir_ and request_ at the same time, so this file should match.

The concrete problem is in PlanJsonListsEveryDiscAndItsGraftPointsAreWhatXorrisoSizes. Inside the loop over items it declares a local const bool odd, which hides the fixture member. To build the expected base64 path it then has to write this->odd. That works, but it invites mistakes. If someone drops the `this->` or reorders the code, the test would compile against the wrong odd, or fail in a confusing way when a bool is concatenated with a string.

The fix is a mechanical rename: dir_, previous_, out_, err_ and odd_. I also rename the local flag to isOdd, so the shadowing disappears in both directions and the expected-path line reads simply as dir_ / ("music/" + odd_). I considered keeping the member names and only renaming the local. That would fix the shadowing but leave this fixture out of step with the other fixtures that are being converted, so I do the full rename. Renaming inside the fixture class, rather than reaching for some helper, keeps every test body recognisable.

I need to be careful about edge cases. Every use of out.str() and err.str() across all three tests must change, including the ones inside the bad-arguments loop. Two lines become longer, and clang-format will rewrap them. The plan call that passes odd_ now splits across two lines, and the continuation of the long StartsWith literal gains one column of indentation. The literal content itself does not change, which matters because the tests compare exact text. The string "red\x1b[31m\xef\xbf\xbd.flac" in the ends_with check is a literal, not the member, so it stays as it is. The TempDir's operator/ use with std::string concatenation, as in " bytes CD1 (2) (" + dir_ / "...", keeps the same precedence after the rename.

Nothing outside the test files should need to change, since these are protected members of a local fixture. The sibling DiscJob fixture gets the same treatment, and any other fixture in the project probably should be checked for the convention as well.

There are no new assertions; the existing ones are the check. After the rename, every test must still pass with identical expectations. That includes the xorriso-sized image equal to image_sectors * 2048, the escaped and shell-quoted names, path_base64 appearing only for the odd file, the too_large path, and the exit statuses and single-line error messages for bad arguments. If any of them fails, it means a reference was mis-renamed, most likely in the isOdd branch.